The question "Сохранить расчет?" has to cover every way the calculation can be lost. A user may leave the worksheet with "Назад" for the feed selection screen, where the weights 60 and 40 are still the calculation. From there, closing that screen or the whole program should ask the same question: "Да" saves, "Отмена" keeps everything open, and "Нет" closes. Separately, if a grid editor holds a value it cannot write, such as "дорого" typed as a price, closing the program should keep every window open. It should show one message and should not ask about the worksheet.

The unsaved-work test today has two ways to close: the program, through mnuExit, and the worksheet, through its own cmdExit. Before that, it does one of a few things to the weights. It never covers a user who pressed cmdNasad and now sits on frmBasa. There, Navigation::racion() may no longer be the window that matters, but the weights are still the unsaved calculation. Another case is also uncovered: an open editor refusing a row while the frame is closing. The expected behaviour for both has to be pinned down here, and the closing code still needs a look to see whether frmBasa's exit and the frame's close actually ask in this situation.

I treat "Назад" as keeping the calculation, not ending it. So the question belongs to closing, not to going back. Asking at the moment of "Назад" would be wrong, because the user can press cmdDalee and carry on with the same weights. The test shows this: if nothing was closed after "Назад", it presses cmdDalee on frmBasa and expects txtWes(0) and txtWes(1) on the worksheet that Navigation::racion() now gives to still read "60" and "40". For the "Да" row, the file r.kalk must hold "\"60\"" and "\"40\"" from line 46 on, the same as when saving from the worksheet.

For the refused price, the order of closing is the point. The test opens the price editor through mnuCena and types "дорого" into Кукуруза's price cell. Then it exits the program. The editor cannot write that row, so it should stop the close before the worksheet is ever asked about. That means no question, no closed window, a visible frame, and exactly one message (the editor's refusal). If the worksheet asked first, the user could answer "Нет" and lose the calculation while the frame then stays open anyway. Probably the frame's close lets its sub-windows refuse before it consults the ration's unsaved state. Whether it does so today still needs checking.

The test changes follow from this. The closing column gains "feed selection", and the click goes to frmBasa's cmdExit when that is the case. The closed expectation becomes false whenever the step before closing is "дорого", whatever the answer. The window whose absence means "closed" is frmBasa after "Назад" and the worksheet otherwise. The check for no messages becomes a count of one for "дорого" and zero for every other row. The weights are now read through Navigation::racion(), not the original sheet pointer, because after "Назад" and "Далее" the sheet may not be the same widget.

Edge cases come from the rows themselves. "Отмена" from the feed selection screen must leave frmBasa open and then lead back to the same weights. "Нет" when exiting the program after "Назад" closes everything without saving, so r.kalk must not exist and the saved comparison reads empty. The existing rows, such as zero weights or weights typed as "60,0", must keep asking nothing.

Beyond this file, the other suites move the same way. Editors close through their own "Закрыть" button, and the test checks that the sub-window goes too. I need to make sure frmBasa's cmdExit and the program's exit both route through the same unsaved-work question. A refusal from any editor should end the close before that question is reached.